Before a point-in-time restore, the GUI checks each checked database's chain against the point, but this check is unreliable. It places the start backup's end by the second the storage server took the backup in. When that server's clock runs behind the agent's, a point that falls while the full backup was still running passes the check, and SQL Server then fails the restore. A point after the chain's last log, restored in place, is also sent anyway. The check should use the end the agent's machine recorded. In-place restores past the last log should be named and left out, while a run into a database SQL Server lacks still goes. Each row should show the end time that decided it.

Today a chain set carries `stored`, the local time the storage server took in the backup's meta-data object. The placement refuses a point up to that second, or up to the backup's own second when `stored` is unknown or earlier. That second comes from the storage server's clock, not SQL Server's. Take a full at 11:04:02 whose data ended at 11:04:22, stored by a server 4 seconds behind: it reads 11:04:18, so a point of 11:04:20 passes, and SQL Server refuses it because the database only stands at 11:04:22. With 15 seconds of skew, 11:04:07 is recorded, and 11:04:10 slips through the same way.

The agent already records when each backup's data ended on its own machine (objInfo::dataEnded). That is SQL Server's clock, so it is the right measure. I am replacing `stored` with `ended` and dropping the stored-date parameter from chainSetOf. I could adjust `stored` by an estimated skew instead, but nothing gives a reliable offset, and the agent's value avoids the question. Sets from earlier versions carry zeros, and I expect the placement to report EndUnknown for them rather than guess.

placeStop now returns both the reach and the index of the backup that placed it. The row can then name that backup and its formatted end. GUI_STOP_BEFORE_START gains a fourth argument, the end. GUI_STOP_AFTER_LAST_LOG names the last log and its end. GUI_STOP_END_UNKNOWN and GUI_STOP_AFTER_RESTORE name only the backup.

The second change is about points past the last log. Until now they were left to SQL Server even in place. But an in-place restore first replaces the database, and only then does SQL Server report that the logs fall short, which leaves the user worse off than a refusal. So unreachedRow takes whether the run replaces a database. restoreStopsUnreached gets a DRestoreDatabaseThere describing what SQL Server has. Into a database SQL Server does not have, nothing is lost, so AfterLastLog, AfterRestore and EndUnknown stay empty there and SQL Server tells. BeforeStart and Unplaced are named either way.

Several existing tests relied on the old behaviour and need new expectations. The tree-order test used 11:42:30, which is now past Books' last log (11:03:02) in place. I will move it to 11:02:30, inside the differential-to-log span. In the left-out test, the case at 11:03:30 with the answer No also puts Books past its last log. Flipping it to restore Books into the new BooksCopy keeps the case about Sales alone. The test must now say which databases SQL Server has: Books and Sales, not BooksCopy. The case "after every log, both in place" becomes both named and nothing sent, with RC_ALL_LEFT_OUT. A new companion case sends Books into BooksCopy, sends it, and names only Sales. Every BEFORE_START row now passes the end, for example Sales' 11:04:22 and Books' differential 11:01:02. A small helper formats a time of the fixture's day through dateFromNative and dateFormat, so the expected text matches the GUI's own formatting.

A new test should pin the clock skew down. Clock4 and Clock15 each hold a full that ran 20 seconds and a log at 11:05:02, stored 4 and 15 seconds behind. Points at 11:04:20 for Clock4 and 11:04:10 for Clock15 must be named, even into a new database. Points at 11:04:30 and 11:04:23 lie inside the log and must go. A point at 11:06:00 must be named in place but go into ClockCopy. The message-box fit test should also cover the longer rows in three pairings.